The .cube parser sits inside the Exporter class, so anything that only wants to read a LUT (unit tests, the fuzz tests) must pull in the whole exporter. The parsed LUT is also stored as four floats per entry with a constant alpha of 1, held as raw bytes that callers reinterpret. I want parseCube callable on its own, with the result holding just the size, plain RGB floats (three per entry) and the warnings. Existing callers of Exporter::parseCube must keep working, and shaper-based files must give the same colours as today.

Today the parser pads every row it reads: `floats_` gets red, green, blue and then `1.0f`, and `reservedFloats` is sized for 33³ entries of four floats. In `finish()` the row count is `floats_.size() / 4`. Without a shaper, it allocates a `std::vector<std::byte>` of `entries * 4 * sizeof(float)`, memcpys the leading floats into it and builds `CubeLUT(n, data, warnings)`. With a shaper, it slices the shaper and cube spans with a stride of four and passes them to `shaper::bake`, then memcpys `baked.rgba` into another byte vector. Reading a LUT therefore costs a second allocation and a copy, and every consumer reads through a byte buffer with an alpha that never carries information.

The padding is probably there for some RGBA consumer, but the parser should not care about that. I'll keep three floats per row throughout. `reservedFloats` becomes 33³ × 3, the row count divides by 3, and CubeLUT becomes a plain aggregate of size, `rgb` and warnings. In the unshaped path I can then move `floats_` straight into the result. I'll resize it to `entries * 3` first, which drops the surplus rows that `warnSurplus` has already reported, instead of copying a prefix. Because `floats_` only grows three values per accepted row, its size stays a multiple of three and the division is exact. The `firstOverflowingSize` guard against N³ overflowing stays before `entries` is computed, unchanged.

The shaper must follow. `ShapedCube` gets `all.first(3 * shaperRows)` and `all.subspan(3 * shaperRows, 3 * entries)`. Inside the shaper, `Composite` has to index the cube and the shaper rows with stride three, and `bake` has to return `rgb` instead of `rgba` so I can move it into the LUT. Anything downstream that uploads the LUT, probably to the GPU, and expected RGBA bytes still needs a look. That code now has to expand to four channels itself, or take three.

For the free function, I'll move `parseCube` out of `Exporter` into the `vantrel` namespace, declared alongside CubeLUT in its own header. `Exporter::parseCube` stays as a one-line forwarder so current callers compile unchanged. That is better than deleting it and touching every caller now. The parser then no longer needs the exporter header or `<cstring>`. The fuzz test can drop its job-decoder half, since that has its own fuzz target, and its `Error` catch still has to resolve through the new header.

Tests should pin down the new shape. The fuzz test should assert `lut.size >= 2` and that `lut.rgb.size()` equals exactly 3·size³ for every accepted input, including inputs with surplus rows, which must be truncated. The shaped-file test should build files with a shaper and a cube, parse them, and compare the baked values to trilinear interpolation over the original rows. That checks the stride change in `Composite` against results computed independently of the parser.